The new-SMS window has a fixed minimum width, so its options row (delivery report, auto journal, bulk SMS, the schedule combo, the "send on" caption and the date and time pickers) breaks when the captions get longer. That happens with another language or a larger font. Controls then overlap their neighbours, get cut short, or run past the window's right edge. The window should instead grow wide enough for every control in that row to show its caption in full. It should still open at its usual size when the captions fit.

Right now the constructor calls resize(684, 528) and setMinimumSize(680, 210). Those two calls fix the window's width no matter what the layout asks for. The schedule combo gets a fixed width from its widest item in ArrangeControls, but nothing similar sizes the date and time pickers. When a language change or font change widens the captions, the row has to squeeze into a width the layout never chose, so the widgets collide.

My plan is to stop setting the minimum width explicitly and let the layout's minimumSizeHint decide it. To keep today's floor, I'll add a strut on the main column that matches the current minimum width. Only the minimum height stays explicit. The initial width becomes the larger of the usual width and the hint.

The pickers need fixed widths taken from a worst-case date and time rendered in their display format. The time format drops to minutes, because requests only carry minutes. The scheduled panel should keep its space while hidden, so nothing shifts when the user turns scheduling on. changeEvent then has to redo the arranging on language changes and on font changes. The font-change branch depends on fController already existing, which probably protects against events that arrive during construction; I still need to check that.

The existing test should change from an exact size to a width of at least 684, a height of exactly 528, and a minimum hint of at least 680. A new test turns scheduling on, enlarges the font, and then walks the row from left to right. It checks that no control starts before its left neighbour ends, that none is narrower than its own minimum hint, and that the last control ends inside the window.